The image-quality top-edge check does not see the MICR verify flags that the combine and status calls produce when the analysis is installed into the API. As a result it judges the top edge without knowing which MICR fields were verified. The check should read the same flags the API reports, for as long as the analysis is installed.

Today InstallIntoApi installs the API services and the zarn analysis services, and RemoveFromApi removes them in reverse order. The IQA side has no link to the MICR verify state held in MICRVerifyFlags, so the top-edge test can't tell what the combine step decided. I don't want iqa to include micr internals or take a raw pointer to the global. Instead I'll give iqa a source callback through iqa::SetMicrVerifyFlagsSource and install a lambda that reads MICRVerifyFlags at call time. That way the value is always current after each combine call, not a snapshot taken at install.

Removal has to clear the source first, before the services are torn down, so nothing reads stale state. I still need to check what iqa::MicrVerifyFlags returns when no source is set; probably zero. The binding test should assert that after the merge, iqa::MicrVerifyFlags() equals 0x4, in step with funcGetMICRVerifyStatus.